The x86-plus-LZMA2 filter chain for liblzma is built by hand in many places: this test, the fuzz encoder and decoder, the corpus tool, the benchmark, and the setup compressor and decoder. Each copy must match the others. One shared definition is wanted, so the encode and decode chains cannot drift apart.

Right now `Encode` in this test fills a three-entry `lzma_filter` array itself. It puts the x86 BCJ filter first when `fX86` is set, then LZMA2 with `opt`, then the `LZMA_VLI_UNKNOWN` terminator. It then passes `&filters[n - 1]` to `lzma_properties_encode` so the dictionary byte comes from the LZMA2 entry. The same few lines are repeated in several other files, and three of them already wrap the code in local helpers: `FilterChain` in the corpus tool, a static `MakeFilters` in the benchmark, and the `Filters` constructor in setupkit. I could promote one of those, but `FilterChain` takes a `Corpus` and `MakeFilters` takes an int and returns nothing.

Instead I'll add a small `LiblzmaChain(bool, lzma_options_lzma*, lzma_filter*)` in a shared lzma header. It returns the index of the LZMA2 entry, so encoders can index straight into the array for properties. The benchmark has int flags, so it converts them with `!= 0`. The index is 1 with x86 and 0 without, and the caller's array still needs three slots. A test should round-trip data both with and without x86. It should also check that the dictionary property byte comes from the LZMA2 entry in both cases.